The VAST ads loader keeps a full copy of every document it is asked to read, for as long as the loader exists. The same text is copied again on each request. A player that reloads its ad piles up memory. Each request should share the caller's document, and the loader should keep nothing once it has read it.

Today `VastAdsRequest` holds `adsResponse` as a `std::string` by value. `requestAds` pushes every request into `requests_`; an oversize one is pushed with its text emptied. Each read of a document within the bound also captures its own copy of the text. So every reload of the player's ad copies a document within the bound more than once, and the loader keeps one copy per such request forever. I could drop only the retained vector. That would still leave a copy per request. Instead I am making the document a `shared_ptr<const std::string>` and replacing the vector with `requestCount_`, since a count is all the tests use.

A null document has to read as an empty one. The oversize check now goes through the shared size. The background lambda resets its pointer after reading. Callers change too: the player stores its tag as a shared string, and this test builds the request with `make_shared`. The test should then check `requestCount()` rather than `requests().size()`.